When another program renames or deletes the open recording before a clip is exported, the export is refused with "No file is open to export from", which is misleading. And if another program removes the clip, or its folder, while it is being written, the failure is reported as if the clip held no media. Both cases should tell the user that another program moved or deleted the file, so they know what actually went wrong.

Today ClipTargetRefused treats an empty source name and a source that is not a regular file the same way: both give "No file is open to export from." A source that existed when it was opened but has since been renamed or deleted away from its name gets that wrong message. I want a check that comes first. It applies only when the name is non-empty and QFileInfo::exists fails, and it says plainly that another program renamed or deleted the file and no clip was written. An empty name, or one that exists but is not a file, keeps the old message. In ClipTerminated, a kept export whose FClipFile is missing currently falls through to ClipHoldsMedia and gets "holds no picture and no sound."

I'll look at the clip's folder, taken from FClipDest, to tell the two cases apart. If the folder still exists, another program removed the clip. If the folder is gone, I reuse Msg(75) with the folder and SystemReason(ENOENT), so the wording matches other folder failures. A stopped or failed export still reports FClipError or "did not finish." Tests should pin down three things: a source deleted after opening, a clip deleted after a finished export, and a clip folder removed during writing. Each should produce its own reason and not the media message.